The dive data module reaches into the windows through a struct of optional std::function hooks. These cover setting the caption, the reopen list, refreshing navigator buttons and order direction, fitting columns, the column menu, the top panel, terminating the application, refreshing the dive window and even exporting dives during a format conversion. It also inherits from both the table helper and the dive list, which tangles three responsibilities into one class.

The module should stay a plain logic object that never calls a window. Windows should follow its progress through ordinary Qt notifications. Callers, rather than a hook, should decide whether the program ends when startup opens no logbook. Converting an old logbook should always work the same way, without outside help.

Today TDiveData inherits QObject, TLogbookTables and TDiveList, and it carries a public Hooks struct. Its constructor forwards three list hooks (SetNavigatorOrderDir, RefreshNavigatorButtons, RefreshDiveWindow) through lambdas into the window-side hooks. DataModuleCreate calls FitColumnWidths, SetNavigatorOrderDir, BuildColumnMenu, ArrangeTopPanel and TerminateApplication when they are set. OpenLogbook calls SetLogbookCaption, falling back to writing the file name itself, then AddToReopenList and RefreshNavigatorButtons. CheckLogbookVersion prefers an ExportDivesToLogbook hook over ConvertLogbookInto. Every hook is optional, so the module's behaviour depends on what the program happens to wire. The library also depends on window concepts, and tests have to fake hooks to exercise conversion.

I'll replace inheritance with composition. Tables (TLogbookTables) and List (TDiveList) become members, declared after the connection and the tbl datasets, because List takes tblDive and Tables by reference and members initialise in declaration order. TDiveList is turning into a QObject with signals in the same pass. The module connects List's orderDirectionChanged, navigatorStateChanged and currentDiveChanged to its own signals of the same meaning, so windows only need to watch the module. Every former use of an inherited member gets qualified with List: DeclareCalculatedFields, DetailQueries, DivePictures, DiveWindowSync, ShownDiveIdx, the order strings, DiveListSql, RebuildDiveList, and srcDive1DataChange in the data-change lambda. I could instead keep the inheritance and just swap hooks for signals. That would leave the three-way mixing and the ambiguous QObject base once TDiveList becomes a QObject too, so composition is the cleaner cut.

The hooks map onto signals like this. FitColumnWidths becomes startupBegun. SetNavigatorOrderDir becomes orderDirectionChanged(true). BuildColumnMenu becomes columnTitlesChanged, ArrangeTopPanel becomes startupFinished, SetLogbookCaption becomes captionChanged, AddToReopenList becomes logbookReplaced, and RefreshNavigatorButtons becomes navigatorStateChanged. TerminateApplication is not a notification but a decision. So DataModuleCreate returns bool: true if it already ran or a logbook opened, false if the user cancelled the dialog. The caller ends the program. A small RefreshCaption re-emits captionChanged with the current LogbookFileName for windows that attach later. SetLogbookCaption used to also store the file name, so OpenLogbook now always writes it through TMainSettings::WriteLogbookFileName before emitting captionChanged. ExportDivesToLogbook is dropped and conversion always goes through ConvertLogbookInto. The old hook path also called BackupLogbookFile afterwards, so I need to confirm that ConvertLogbookInto keeps the backup that the conversion test checks.

On ordering and edge cases: signals are emitted on the UI thread and receivers connect directly, so they run synchronously at the same points where the hooks ran. logbookReplaced still fires with the previous name before LogbookFileName is overwritten, and only when the file actually changes. In the cancel path startupFinished still fires and the date-format work still runs, so the return value is the only difference.

Elsewhere, the header loses <functional>, the Hooks struct and the hooks member, and it gains the signal declarations and member comments. TDiveList drops its own Hooks. The program's wiring code has to move to connect() calls and check DataModuleCreate's result. The list's other hooks, such as SelectionDialogVisible and PostPendingEdit, also need a look where they were wired.

For tests, the existing ones switch to module.List.PrimaryOrder, Descending, FilterText and RebuildDiveList. The conversion test no longer fakes an export. Instead it inserts a dive into the old file and checks that the converted logbook holds DiveNumber 3 and leaves a .bak. A new test should open one logbook and then another while recording captionChanged and logbookReplaced. It should pin down that the caption carries the new path and that the reopen notice carries the previous one, in the order they fire.